Keyboard users of the backup window have no F10 way into the menu bar as they do in other desktop apps. Source folders that no longer exist look like any other entry, though a backup run skips them. F10 should reach the menu bar. Missing folders should show greyed, with a tooltip saying why.

The header of TBackUpForm overrides showEvent and changeEvent, but nothing handles keys at the window level. So F10 does nothing unless a child widget happens to use it. The menu bar already reacts to a lone Alt press. Rather than find and activate the menu bar by hand, I'll override keyPressEvent and send a plain F10 to a focusMenuBar helper. That helper feeds the focused control the same ShortcutOverride, press and release events that a real Alt produces, so both keys end up in one code path. Only F10 with no modifiers should be caught, because Shift+F10 belongs to the list box's context menu.

For the folders, a markMissingSources member asks DirectoryListBox to grey any entry whose folder does not exist. I'll call it on every showEvent so a restored window refreshes the marks. It needs the list model to hold per-row flags plus the tip text. Tests should check that F10 opens the menu bar's keyboard mode, that Shift+F10 is not caught by the window, and that marks update when a folder appears or disappears.